In the three-sievings aid, the mean of a sieve's residue is wrong when one of the sievings left that sieve empty. An empty cell means nothing lay on that sieve, so it should count as 0. Instead the mean is taken over only the filled cells: 7.0 from one sieving out of two comes out as 7.0, not 3.5. The same happens in cumulative entry. This inflated mean is what gets handed to the page, so the grading is overstated. A row's mean should be over the sievings actually made. The sample-mass means should stay as they are.

Summiere adds up the parsed texts of a row and divides by n, which counts only the non-empty texts. BerechneSummen calls it for every residue row with the three columns that Gelesen returns. A sieving that is in use but has nothing typed on one sieve therefore drops out of that row's divisor. In single entry that is the blank cell. In cumulative entry it is probably the rows above that sieving's first running total, which Gelesen leaves empty. So the mean of the remaining sievings stands in for the mean of all of them.

The divisor for a residue row has to be the number of sievings made, not the number of cells filled in that row. I count, in BerechneSummen, the columns of m_astrSiebung that have any non-empty text within the first m_nZeilen rows. I pass that count to Summiere as an optional argument. When the argument is given, it replaces n. It defaults to -1, so the sample-mass calls (m_astrMasse) and any other callers keep averaging over what was typed, since a mass not weighed is not a 0. The early exit for a weighing that cannot be computed is untouched. If no sieving is made, all cells are empty and the sum stays 0. A zero divisor is then never reached, because Summiere only divides once the sum exceeds 99/10000.

The test expectations follow. The existing case's second row becomes 3.5, and the page column after the switch to m_nUebergabe 1 becomes "101.0;3.5;;;ENDE". A new case has only the third sieving made, and its masses must come back as the means. Rows with nothing stay empty. The randomized check drops its per-row count and divides by the sievings made. The expected values on the page side need the same divisor, for the sieve rows only.